Right after the roster editor starts, choosing File > New or pressing Ctrl+N pops up "Save Current Configuration?", although nothing has been edited yet. The default roster shown at start-up is treated as unsaved work. That question is noise and teaches users to click through it. New or Open on an untouched start-up roster should go ahead without asking. The editor window's test setup also needs to be shareable, because other test files are about to drive the same window, for example to open a roster file dropped onto it.

The editor window tests set everything up in a local class at the top of this file. That class builds an `frmBots` with a fake game starter and a recording `openUrl`, shows the window, and provides helpers such as `trigger`, `saveAs` and `openFile`. Its `startNew` helper queues an `Answer::No` before triggering `mnuFileNew`, with a comment saying the default roster counts as not saved. `ControlsLabelsListsAndSliders` checks this directly: after Ctrl+N it expects exactly one shown message, titled "Save Current Configuration?". So the tests currently lock in the behaviour we want to get rid of.

The root cause is probably how the session marks itself dirty at start-up. Filling the window from the catalogue probably leaves the default roster flagged as modified, so the save prompt before New and Open fires. The exact spot still needs a look in the session and editor code, and I'll fix it there. The change here is to the tests: after Ctrl+N, `ui.shown()` must be empty. The slider must still be enabled and `lblCurrentFile` must still read "(Un-Named)". `startNew` should no longer queue an answer. Instead it should assert that nothing was asked, so every test built on it also checks the prompt is gone. A leftover scripted answer would otherwise hide a regression.

`frmBots` is also gaining the ability to open a roster dropped onto it, through a new `openFile` and drop handling for a single local ".bm" file. Those tests will want the same window setup. Rather than copying the class, I'm moving it into the shared editor test header, which already has `EditorFixture`, as `EditorWindowFixture` derived from it. `FakeStarter` moves with it. In this file, `EditorWindowTest` becomes an alias, so the existing `TEST_F` names stay unchanged. The header then needs the Qt widget includes, `QTest`, `<memory>` and `frm_bots.h`. Because it lives in the `testing` namespace, `whenModal` can be called unqualified. While moving `saved()`, I'm also switching it from `toStdString` to `korvath::fromQString`, so label text converts the same way production code does.

There are edge cases to keep in mind. Once the user really edits the roster, the save question must still appear before New or Open; only the untouched start-up state should skip it. The existing tests that use `saveAs` and `openFile` go through real dialogs and shouldn't change. The shared fixture should also not change what `start()` does, so the window still has to become active before any test continues.

Tests should pin down that nothing is asked before New or Open right after start-up, and that New still yields an enabled, "(Un-Named)" roster. Once the drop support is in, the shared fixture should let new tests check that a dropped ".bm" file opens through the same path as File > Open.